In the grid editor a modder cannot tell which values differ from the game's default copy of the file, cannot put a single value back to its default, and has no undo or redo once they leave a cell. Only the text box's own undo inside one cell exists. Changed values should be marked against the default copy, with a count of how many differ. Right-clicking a cell should offer to restore its default. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should undo and redo finished edits across cells. Without this, one mistaken edit in a large table is hard to find and hard to reverse.

Today the window holds its store through a std::unique_ptr, mRecord, and keeps its own mDataChanged flag. txtField_Change writes each keystroke's result straight into the store with setField(mEditedColumn, ...), using the display column. Nothing remembers the previous value, so there is nothing to undo to and nothing to compare with. The cell editor is a QPlainTextEdit placed over the focused GridCell. Its key filter, cellKey, handles Return, Tab and the arrow and page keys. Everything else falls through to the text box, including Ctrl+Z, which only reaches the text box's own history for the current visit.

I want one object to own the store, its changes, the undo history and the default copy's values. That object is EditedFile, held as mFile. Every access in this file then goes through mFile.record(), and edits go through mFile.setValue with the actual field number rather than the display column. The history and the difference table are keyed by real fields, so they stay valid when the selected range or the horizontal scroll changes. The name-field check can reuse that field number instead of asking actualFieldNoInSelectedRange a second time.

An undo step should be a finished cell edit, not each keystroke. So txtField_GotFocus records mCellValueAtFocus, and txtField_LostFocus calls finishCellStep before it tears the editor down, which probably turns the before and after values into one step. That creates a trap. Opening a context menu takes focus away from the editor, and without care it would end the edit and hide the editor under the menu. I therefore skip the lost-focus handling when the FocusOut reason is Qt::PopupFocusReason.

The context menu has two entry points. The first is the editor itself, which gets a custom context menu policy and maps the point through its viewport. The second is a GridCell that is right-clicked without having focus. showCellMenu does nothing while mEditedIndex is negative, so for the cell I give it focus first. That brings the editor up on it before the menu opens. I also consume the event so no other menu appears.

Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z must be caught in cellKey before the text box sees them. Otherwise its own undo would act inside the cell and disagree with the file-level history. Undo or redo may need to show a cell that is off screen, without the select-all behaviour of keyboard entry. That is why I split focusField: a scrollToField part only scrolls and returns the pool index, and focusField keeps the focusing on top of it. After each change the cell gets markDifference, the editor background is re-tinted, and the count below the grid is refreshed. Tooltips in markSaveProblems and showHoverHint now use cell->hint(), so a save-problem text and a default-value hint come from one place instead of tag-or-mark logic repeated twice. The header also needs the new members and declarations, and the grid file's mRecord uses must move to mFile.record().

Tests should check several things. An edit followed by leaving the cell is undone as a single step with Ctrl+Z and redone with either redo key. Opening the context menu keeps the edit open and adds no step. Right-click on an unfocused cell opens the menu for that cell. Changing a value to its default and back updates both the mark and the count. The name label follows an undo of the name field. Tab past the last field still leaves the grid.